When the DXF registration fit ends with both linear coefficients zero, ComputeDxfRegistration reports the same generic "degenerate" status as for non-finite results. Callers can't tell a collapsed, zero-scale fit from a numerically broken one. They need a distinct status so they can show the user a more specific message.

Right now ComputeDxfRegistration returns kDxfRegistrationDegenerate in two cases. The first is when any of a, b, tx, ty, scale or rotation is non-finite. The second is when a and b are both exactly zero. The second case means the fit collapsed every point onto the translation, so the transform has zero scale. That is a meaningful, explainable outcome, probably from coincident or near-coincident source points. It is not a NaN or infinity problem. Lumping the two together hides the cause from the caller.

I'll split the check in two. The finiteness test keeps returning kDxfRegistrationDegenerate and runs first, so NaN inputs never reach the zero comparison. The a == 0.0 && b == 0.0 test then returns a new kDxfRegistrationNoScale. That code has to be defined next to the other result codes. Callers that switch on the result, including any report or message mapping, still need a look. A test should check that coincident source points give NoScale and that a NaN-producing fit still gives Degenerate.